The masked edit only applies its mask to text the program sets and checks required positions when focus leaves. Typing, Backspace, Delete, paste and cut still go straight to the plain edit window. Characters are inserted and the text closes up, so the literals and blanks drift out of place. What I want: typing overwrites the places the mask offers, skips literals and beeps on characters that don't fit. Backspace, Delete and cut blank places instead of removing them, and a paste is fitted into the mask. Data-aware descendants must still start editing on the key press.

Today TCustomMaskEdit lays out program-set text through the mask and runs ValidateEdit from CMExit, and that is all. Every keystroke, WM_PASTE, WM_CUT and WM_CLEAR reaches the edit window's own handling. The window treats the text as free text: it inserts at the caret and deletes by closing up. "Bo-__" can become anything, and the mask is only enforced afterwards as a validation error. The header's "Not yet" note lists masked typing, paste and cut as missing.

I want to intercept these messages only when a handle exists and IsMasked() is true. I'll do it in DefaultHandler rather than in KeyPress or KeyDown overrides. The reason is that descendants such as the data-aware edit start editing the record from their KeyDown/KeyPress. Acting in DefaultHandler means those have already run, so even a key the mask refuses has put the data set into edit state. Overriding KeyPress would make that ordering depend on every descendant calling inherited in the right spot. The placement logic itself belongs to TEditMaskLayout and TMaskEditState: Type, Backspace, Delete, Paste and MoveCaret. The control only reads the window's text and selection into a state, lets the layout change it, and writes it back. Because the private declarations now use TMaskEditState, the MaskUtils.h include moves from the source into the header.

Writing back matters. Setting the whole text with WM_SETTEXT would lose the window's undo and change the notification path. Instead I compare the current text with the new one. When the lengths match, I trim the common prefix and suffix, select the changed stretch and EM_REPLACESEL it with undo enabled. When the lengths differ, the whole text is replaced the same way. I always finish by setting the state's selection and scrolling the caret into view. Reading uses WM_GETTEXTLENGTH and WM_GETTEXT with the copied count clamped to the length, then EM_GETSEL.

The keys need care. Ctrl+V and Ctrl+X arrive as WM_CHAR 0x16 and 0x18, and I route them to the masked paste and cut. Other control characters below 32, except Backspace (8), stay with the window. 0x7F (Ctrl+Backspace) is swallowed, since the window would close up a word. A refused Type or Backspace beeps and leaves the text alone. Left, Right, Home and End move through the layout unless Shift or Ctrl is held, because selecting and word steps stay the window's. Delete blanks through the layout, but Shift+Delete with a selection cuts. Shift+Insert pastes, while Ctrl+Insert (copy) is left alone. Read-only controls fall through to the window in every editing case but Ctrl+V, Ctrl+X and Shift+Insert, which are swallowed. Cut performs WM_COPY and then blanks the selection, and clear with an empty selection does nothing.

The clipboard read only proceeds when CF_UNICODETEXT is available and OpenClipboard succeeds, otherwise it yields empty text. It bounds the scan by GlobalSize instead of trusting a terminator, and it always unlocks and closes. A failed paste beeps but still writes the state back, so the caret lands where the layout left it.

The header comment should describe the new behaviour and the ordering after KeyDown/KeyPress. The note now only lists Esc to undo and characters beyond the basic plane. Tests should pin down the data-aware case: a refused first key still starts editing, digits fill "00-00" places, Backspace blanks, Delete on a browsing record starts editing and blanks, and the typed value posts. On the plain control they should also cover literal skipping, paste fitting, cut copying and blanking, and read-only controls being untouched.